When the program is exporting a few hundred PNG pieces and gets SIGINT, SIGTERM or SIGHUP, the folder should end up exactly as it was. That means no leftover temporary files, no new piece files, and no half-replaced earlier export. It should hold whatever the thread count is. If the signal arrives while the finished files are being renamed into place, the renames should complete, so the whole set is there and no temporary remains. Today only a single interrupted output write is checked. Nothing shows that a large, many-threaded piece export is all-or-nothing when interrupted.

The interruption test today has one helper, `InterruptedWrite`. It forks the program, polls the folder with `waitpid(..., WNOHANG)` and `usleep(500)`, and sends the signal once a file whose name starts with ".out.png." appears. It returns the wait status, or -1 if the child ended before a signal was sent. That covers one output file. A piece export is different: many files are written at once, possibly on many threads, and an earlier export may already be sitting in the folder under the same or other names. The removed replace-file code kept its temporaries in a fixed table of 16 slots, and its own comment says writers beyond that go unlisted. So a wide export could leave temporaries behind on a signal. The piece set also now has to be replaced all-or-nothing. I want a test that holds the host program to that from the outside.

I will generalise the helper rather than copy its polling loop. `InterruptedRun` takes a `std::function` predicate over the folder and signals once it holds. `InterruptedWrite` becomes a thin wrapper that counts ".out.png." entries. A small `Count(folder, prefix)` does the prefix matching with `rfind(prefix, 0) == 0` for both. Temporaries start with a dot, so "p_" never matches ".p_", and each count stays distinct. `Listing` returns every file name with its bytes, sorted. That makes "the folder as it was" a single equality check, and it also catches a stray out.png, which was not in the folder before.

For the new test, I seed the folder with an input image and fourteen small files named like an earlier export of another layout ("p_F0001-Piece1_R1_C1.png" and so on, k from 1 to 40 in steps of 3). Then I export a 30x20 grid, which is 600 pieces, with `--export-what all`. I run it on 1, 8, 64 and 256 threads, with SIGINT, SIGTERM, SIGHUP and SIGINT again. The signal should land well into the export. The trigger is either at least 40 ".p_" temporaries, or more "p_" files than were there before. The second case catches a run that has already started renaming. After that, the status must show death by that signal and the listing must equal the one taken before.

There is an edge case in that last trigger. Once renames have begun, "as it was" is no longer the promise; the promise is that the renames finish. So a second part uses fresh folders, on 1 and 64 threads. It sends SIGTERM as soon as any "p_" file appears, then expects no ".p_" temporary and exactly 600 "p_" files. A fast run may finish before the signal arrives. Here that is acceptable, so the return value is ignored.

In the first part, though, a run that ends before being interrupted proves nothing. So I `ASSERT_NE(status, -1)` with a message saying so, rather than letting the listing compare vacuously pass. `SCOPED_TRACE` on the thread count tells me which run failed.

The test needs `<algorithm>` for the sort and `<functional>` for the predicate. The real work is in the replace-file code and the export run, which must clean up all temporaries on a signal and rename the set only after every file is written. That lower-level behaviour, including failed writes and a folder where a rename fails, gets its own tests. This one pins the end-to-end result a user sees.